Browser tests can only open forms through the start URL's form parameter when a menu shows them. The Excel import form is now reachable from the ImportData menu item, but tests also need a way to open forms no menu shows. They need a server option that allows this, for tests only and off by default.

The option table maps command-line flags and environment variables onto ServerSettings. Some flags, like --test-forms, exist only for browser tests. routeStartUp chooses a form from the start URL's form parameter, and it only handles names that the app normally exposes. I want an opt-in switch so the start URL can also name forms no menu shows, beginning with UniFormExcel. Normal sessions should not be able to open such forms just by editing the URL. That is why routing is gated on a setting rather than an always-on branch.

I follow the --test-forms pattern: a boolean flag with no environment variable, a nullptr value setter, and a help string. ServerSettings gets a testHiddenForms field that defaults to false. routeStartUp checks serverSettings().testHiddenForms, so the file that defines it needs the settings header included. A test should show that UniFormExcel opens from the URL with the flag and does not open without it.